The drawing context's block-transfer methods are still named `bitBlt` and `stretchBlt`, after Windows GDI calls, and not after what they do. Callers should use plain descriptive names for "copy a block as is" and "copy a block scaled to the destination", so the API reads as the project's own.

In `DrawingContext` the two block transfers are called `bitBlt` and `stretchBlt`. The header comment already describes them plainly: one copies pixels as they are, the other scales the source rectangle to the destination. `bitBlt` also hands off to `stretchBlt` when the device-space target and origin sizes differ. I am renaming them to `copyBlock` and `stretchBlock`, which follow that comment and pair naturally with the existing `stretchImage`. Their signatures and behaviour stay exactly as they are. Nearby GDI-flavoured names get the same treatment: the file-local `gdiPen` helper becomes `linePen`.

A plain rename does the job and needs no deprecated aliases. Every call site has to be updated in the same change: the internal fallback from the copy to the stretch, and the drawing tests that call both methods, including `memory->copyBlock` on a compatible context and the guarded-bounds cases. The existing tests already cover the pixel results, so they only need the new names. The hosted-control tests are being moved to `handle()`, `drawingHandle()` and `clearDrawing()` as part of this same naming pass. Any other callers still need a search.